When a new offer's header is refused, for example because its number is already taken, the items typed under it are left with a stale number. They can also clash with new item numbers. Items should always be stored with their header under its final number. Separately, contract numbers should be typed and shown as "####-0000", e.g. 26-0001.

Today QCenPonDAfterPost posts a new header, then applies the item updates straight away. SaveOffer posts the header and applies pending items separately. If the header post fails and a new number replaces the refused one, the pending items still carry the old C_OBJ. QCenPonDNewRecord picks the next negative item number only from the database, so it ignores items that are typed but not stored. I'm moving the header-then-items logic, including the Reopen guard, into one private StoreOfferItems that both paths call. It sets every item to the header's number, using OldValue for an edited header, since the database carries a renamed header to its stored items. Rewriting items fires their AfterPost again, so a storingOfferItems_ flag, rolled back by scope, keeps that from recursing. New item numbers must also skip below pending inserted rows.

For contracts, I'm adding QZakZmlCreateFields, wired through OnCreateFields. It gives C_ZMLUVY the mask and text handlers that convert yy×10000+n. Negative numbers, or numbers too large for the mask, are left as they are.

Tests should cover a refused header followed by a retry: the items are stored under the new number without duplicates. The mask round-trip needs testing too.